A folder export copies every stream out of the help file byte for byte. The site export, which is meant to produce a browsable folder, needs two more things. It has to repair some pages on their way to disk, so their bytes are rewritten before they are written. It also has to put files of its own into the chosen folder next to the extracted items. Both kinds of write must follow the existing rules. They never write through what already stands at the name, never overwrite the open help file, and never overwrite a file that an item of the same export wrote. A failure must name the file.

Today FolderExport::Write hands each item to CopyItemTo, which streams the item's blocks straight into a TargetFile. At commit it checks the target against the help file and against written_. Two things are missing. There is no way to change an item's bytes on the way through. There is also no way to write bytes that do not come from a stream at all. For the first, I'll thread an optional filter pointer through Write into CopyItemTo and Copy. A null filter keeps the existing streaming path exactly as it is. When the filter wants the item and the item's size is within sizeLimit, Copy reads the stream whole and writes what rewrite returns. If the stream delivers more than the limit, that is a read fault rather than unbounded memory. The observer is then told the rewritten size, not the stream's size.

For made files I'll add WriteMadeFile(name, bytes, helpFile) on FolderExport. It cannot go through CopyItemTo, because that function is built around a TChmItem and its stream. Faking an item would be awkward, and it would put the wrong name in error messages. So the method opens the chosen folder lazily, the same way items do, through OpenChosenFolder, and captures errno if opening fails. It writes one TargetFile and commits it with its own check. That check refuses the help file when the inode matches on the same device, and it refuses any stamp already in written_, naming the earlier item and the new name. An EInOutError is rethrown with the file name appended. The made file is not recorded in written_.

Tests should pin down several cases. A filtered item writes the rewritten bytes. An item over the limit, or one the filter does not want, is copied unchanged. A stream that delivers more than the limit fails. A made file refuses to land on the help file or on a file an item already wrote, and the message names both. A first made file also creates the chosen folder.